When a light tower is wired through the control board ("CB" interface) and a request moves it to a new line, the control board's configured port key is left unchanged. If a later port change is then refused, the device gets reopened on that stale configured line instead of the line it is really on. The failed change should restore the line the board was actually moved to, whichever request route triggers it.

Today every refusal path takes its "previous" line from the configuration. In setSerialPortsQb, changeLightTowerPort and changeConfiguredPort, the control board falls back to CONTROL_BOARD.1_COMPORT, and so does a tower whose HARDWARE_INTERFACE_TYPE is "CB". But a successful tower change on the board only writes LIGHTTOWER.COMPORT, as the new test expectations show. So after such a move, the configuration still names a line the board has left, and tryPortOrReopen/reopenPrevious reopen the wrong one. Writing the board's key from the tower path would change what gets persisted and the written-keys expectations, so I would rather have the proxy remember, in memory, the line a port change moved the board to.

In the proxy I add setControlBoardLine/getControlBoardLine with a plain string member, empty until a move happens. No mutex is needed, because the request handlers run one at a time. In the request handling, I wrap every board-line opener, both the direct board and the tower on CB, so that each successful open records the line, including a successful reopen. I also resolve "previous" from the remembered line first and from the config otherwise. Tests should first move the tower to /dev/ttyS5 and then refuse a change, via the tower key and via the board key, and expect a reopen on /dev/ttyS5.